The "Read Me" function does not get its replacement list the way the other functions get their defaults. At start-up the main window reads the list file from the program folder, keeps it to itself and hands it out through a getter. The Read Me panel therefore cannot show that list in its own field as a default the user can see and edit. I want the list to land in whichever panel field takes its default from that file. The Read Me behaviour around a run should live in one place rather than being spread through the main window.

Right now `startUp` reads the Read Me list and copies it into `m_readMeList`. The only way to reach it is `readMeReplacements()` on the window, so the window holds state that really belongs to a function panel. The window also has `toTop` and `toBottom`, which only forward to `m_panes`. They exist so the toolbar actions have a window slot to connect to, and a test calls them on the window.

I won't keep the list on the window. Instead I'll give `FunctionController` a general `setFileDefault(file, lines)`. It walks every panel and, for each parameter whose `defaultFile` matches, sets its value to the lines joined with newlines. `startUp` then calls it with `rmdat.plx` and the list it already reads. This is better than a Read Me-specific setter: any other function whose parameter names the same file picks it up too, and the window needs no Read Me knowledge. It relies on the panels already existing when `startUp` runs. They are built by `buildPanels()` in the constructor, and `startUp` probably runs after that, but the call order still needs a look. The Read Me support that has to react around runs goes into a small object of its own, parented to the window and created right after `buildPanels()`. It is handed the controller, session, dialogs, work area and program folder. It can hook onto new `runStarting` and `runEnded` signals that the controller emits on either side of a run. Because the object is parented to the window, it needs no member.

With the list moved out, `m_readMeList`, its getter and the two forwarding slots come out of the header. The toolbar actions then connect straight to `PaneStack::toTop` and `PaneStack::toBottom`. The test that moves to the top and bottom has to call `win()->panes()->toTop()` and `toBottom()` instead, and it should still see the status show row 1 and then row 4 past the final line break. A further test should check that after start-up the Read Me panel's field holds the file's lines joined by newlines.